The cover picker page builds each of its lists by first wrapping the message port and rows into a RowList, and only then handing that to CPickerList. The page should pass its messages and rows straight to the picker list. A double-click on a row must still advance the wizard, so picker pages stay short and uniform.

At present CPageCover wraps each of its two lists, the simple covers from MakeCoverPickerRows and the composite ones from MakeCompCoverPickerRows, in a RowList built from context.messages before constructing the CPickerList. It then connects each list's rowActivated to a lambda that calls Advance on the CWizard. I am changing the CPickerList constructor so it takes the message port and the rows as separate arguments and builds the row list itself. That moves the page's two constructions to the new form. The id loader lambdas capturing store stay as they are.

The rowActivated signal probably moves up to, or is only declared on, CRecordList, so the connect needs the base-class member pointer. I still need to check that CPickerList derives from CRecordList, and that no other caller of CPickerList or of CPickerList::rowActivated is left on the old forms. A test should pin down two things: both tabs still list their rows and load ids, and a double-click on either list advances the wizard (Next on the simple list, Finish on the composite one, per the existing comment).